The test that checks malformed datagrams are dropped by the receiver is long-winded and tests more than its name claims. It builds its post field by field, pushes each datagram separately, and sends the empty datagram and the closing valid one outside the list. It also repeats the length and kind checks that belong to the datagram format itself. I want it cut down to what it is for: the receiver applies the datagram checks, drops each bad datagram and carries on. It should read as one plain list of datagrams, good and bad, sent in order.

Right now the encode lambda fills a `quorla::RemotePost` one field at a time. It encodes into a stack buffer, then copies that buffer into a vector that was sized ahead of time for no reason. The list of datagrams is built with a chain of `push_back` calls. It holds a valid WM_USER+2, a shortened datagram, a lengthened one, one with its first byte overwritten to 'X', a WM_SETTEXT carrying a fake pointer, a handle belonging to another process, a 4096-byte junk block, and a valid WM_USER+3. After that loop there are two more sends: an empty one through `SendRaw("", 0)`, and a final WM_USER+4.

The lengthened and wrong-kind cases are about the format's own checks: exact size and the kind byte. I think those checks are probably covered by the format's tests already, but that needs a look before I drop these two cases. If it holds, then here I only need enough bad input to show the receiver runs the checks and keeps going. The shortened datagram stays as the size-check representative. The pointer-carrying message, the foreign-process handle and the junk block stay too, because they test what the receiver does. I'll leave a short comment saying why the list is this narrow.

The lambda gets simpler with aggregate initialisation of `RemotePost{hwnd, message, wParam, lParam}`. That depends on the struct's fields being declared in exactly that order, so I need to check the declaration. The vector can then be built straight from the buffer. The whole list becomes one const initialiser, with the empty datagram as `{}` and WM_USER+4 as the last entry. One send loop covers everything.

Moving the empty datagram changes the send order a little: it now goes before WM_USER+3 rather than after it. The valid messages still go out in the order WM_USER+2, +3, +4, and WM_USER+4 is still last. That matters because the receive loop waits for it as the end marker, with a deadline 10 seconds out. Since an empty vector's `data()` may be null, I should confirm that `SendRaw` accepts a null pointer with length zero. What the test should still pin down is that exactly the three valid posts arrive, in order, with their wParams, and that nothing from the bad datagrams gets through.